The header comment at the top of the score-table code has lines that run past the project's line-length limit, which makes it awkward to read and edit. The paragraph should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are.

The opening paragraph of the file's header comment describes the "Hiscore" and "History" registry tables. It covers the int32 count followed by 164-byte hiscore_entry records and the load, change, write and shut-down lifetime of each operation object. Some of its lines are noticeably longer than the rest of the comment, mainly the one ending with the tie-breaking rule for equal scores. The text is correct; only the breaks are wrong.

I will reflow the sentences from "ui/ui_game_registry.h):" through "with the other dead objects)" so each line fills up to the width the other lines use, and leave every word unchanged. The later lines, such as the indented "insert" description, already fit and stay as they are. This touches only a comment, so no code behaves differently and nothing needs testing. I only need to check that no word was dropped or duplicated while moving the breaks.